Loading a GUI layout can accept a skin element whose texel span or repetition factor is infinite, NaN, or tiny but nonzero. Drawing such an element then tries to tile it practically forever. Loading should refuse these elements with a read error and not keep them. Drawing should also stay bounded when tile counts are huge.

Right now LoadFromStream adds each element to the component before it has read the element's nine floats and alignment, so there is no point at which it can be checked. RenderGuiElementQuads already skips counts that are zero, negative or not finite. A texel rectangle 1e-20 wide, though, yields a finite but enormous count. A float tile counter also stops going down once it is large enough, because taking 1 away no longer changes it. So a bad file can hang rendering. My fix is to read each element whole into a local, validate it, and only then append it with Assign. A refused element is never stored, and the components read before it stay. The check raises EReadError when any span is non-finite or is nonzero with magnitude under 1/1024. The spans checked are the width, the height, the x and y scale, and, for GLAlBorder, the middle left after taking off both borders. Zero spans stay allowed because they already draw nothing. Every coordinate has to be finite, including z values that no drawing reads. Form streaming should use the same check.

Catching everything at load is not enough on its own, since a legitimately huge area can still produce a huge count. So I also cap the tiles per cell at 65,536 in the renderer and let the tiles stretch past that. The header comments need to describe both behaviours. The tests should cover these refusals: a 1e-20 span, a 1e-20 factor, NaN and infinite coordinates, an infinite corner z, and a border middle 2e-5 wide. They should also show that a zero span, a thousandth of a texel, and a border as wide as its rectangle still load, and that a refused element leaves the count at zero.